When a result is written into a folder that other users can also write to, such as /tmp, the run opens whatever lock file already sits under the lock's name, whoever made it. It then settles the journal inside, removing or restoring files on its word. A run should only ever use a lock file its own user owns. For any other, it should stop without writing and say who owns the file and how to get past it.

In LockFile::acquire the run opens the lock file, checks with fstat on the open descriptor that it is a regular file, and then goes on to take_lock. After that, OutputSet settles whatever journal the file holds. Nothing compares the file's owner with the running user, so any user who can create a file in the folder decides what an earlier "run" left behind. I add the owner check right after the regular-file check, comparing held_file.st_uid with geteuid(). It uses the same fstat result on the already-open descriptor, not a second stat on the path, so the file being judged is the file that would be locked. It also comes before take_lock, so a foreign file is never locked at all. The failure is an io_error on the output side at that path, and it is not reported as busy, because waiting will not help.

The message should name the owner. A small helper calls getpwuid_r with a fixed 16384-byte buffer. If there is no entry, or the lookup fails (a name too long for the buffer, say), it prints only the uid. The text ends with "nothing written (remove it, or choose another name with --output)". Separately, the journal is narrowed to the result's own files and their temporary names, so OutputSet::lock now takes a list of result files. The test callers change to match. A test of a foreign-owned lock probably needs root or a second user, so it likely has to be skipped elsewhere. It should pin down the refusal, the path, and that the folder is left untouched.